The file check path (CntFile::check) and the in-memory path (CntFile::checkData) each carry their own copy of the rule for deciding whether a checksum matches. The stored and computed values are filled in and BadChecksum is set in two places. If the rule ever changes, the two verdicts could drift apart. Both entry points should reach their checksum verdict through a single shared piece of logic, so they always report the same result for the same bytes.

Both functions start from the result of a size check and only judge the checksum when that code is still CntCheck::Ok. In that case each writes storedChecksum and computedChecksum, then switches the code to BadChecksum if the two differ. check() gets its values from the last byte it read and from sum masked with 0xff. checkData() uses data[size - 1] and cntChecksum over the first size - 1 bytes. Because the decision logic is duplicated, a change to it could land in one function and miss the other.

I'll pull the decision into a small file-local helper in an anonymous namespace. It takes the result, the stored sum and the computed sum, and does nothing unless the code is Ok. check() can call it unconditionally, since the guard lives in the helper. checkData() still has to test for Ok itself before calling, because it must not index data[size - 1] or call cntChecksum unless the size check passed.

Tests should run the same good and bad buffers through both entry points and confirm they give matching codes and matching stored and computed values. They should also confirm that a non-Ok code, such as OpenFailed or a size failure, is never overwritten.